The command loop in the session window misbehaves in three ways. While waiting for a command it spins and keeps a processor core busy the whole time. If the window ends without Esc being seen held, for example after a quick Esc tap or a close request, the loop keeps serving with no window. And a stored entry name containing control bytes can split or garble its log line. Waiting should cost no processor time, and replies and Esc should still be noticed promptly. The session should stop together with its window and send the remote a single end byte. Each name should stay on one log line.

Today WAITCOMMAND loops for as long as Esc is not held. Each pass calls GETCHAR, and if nothing is there it calls io_.pump.SysRefresh() and goes round again, with no pause. The comment calls this a busy wait by design. KESTREL only learns that the session is over in two ways: EscHeld() during the wait, or the tape running out. If the window is ended some other way, the loop cannot see it. A tap of Esc that is released before the next test, or a close request, both do this. The loop then keeps serving "B" commands against a window that is gone.

For the spin, I won't use the SLEEP service. It pumps nothing, so it would hold back received bytes, which only reach the ReceiveBuffer while messages are pumped. Instead the MessagePump gains WaitForMessages, which sleeps until a message arrives or kIdleWaitMs (10 ms) passes. That way a received byte wakes the wait at once, and Esc is still polled at least every 10 ms. I call it only when received_ is still empty after SysRefresh, because that refresh may just have delivered bytes and sleeping then would add latency for nothing.

For the ended window, LogView gains WindowEnded(). WAITCOMMAND has no log parameter and I'd rather not change its public signature. So KESTREL stores the log in a log_ member and clears it on every exit path with a small scope guard. WAITCOMMAND outside KESTREL then never reads a dangling pointer, and WindowEnded() is simply false there. The wait stops on Esc or on an ended window. KESTREL then treats an ended window like Esc: it sends the end byte and returns.

The tricky case is a double end byte. If Esc was held, the loop has already sent kEndByte, breaks, and goes round the outer loop if Esc has been released. The window's own Esc handling may meanwhile have ended it, and then the next wait sees WindowEnded. To avoid sending a second end byte, I track end_byte_last_. SENDSTR clears it whenever it writes non-empty bytes, and a new SendEndByte helper sets it after writing. All three end-byte sends go through that helper. The tape-exhausted path keeps calling log.EndWindow() and returns before anything else runs. Every LogView and MessagePump implementation needs the new overrides: the framework adapters, the null and simulated lines, and the test fake.

LogName keeps stripping trailing and leading blanks as before. After that, any byte below 0x20 or equal to 0x7F becomes '.'. Tests should pin down several things. A long idle wait sleeps instead of spinning, and no single sleep exceeds 10 ms. Ending the window at some SysRefresh stops the loop and sends exactly one end byte. Ending it right after an Esc end byte adds no second one. And a name with embedded control bytes comes out on a single line with dots.